In the responsável register screen, the grid's EMPRESA, CODIGO and CPF columns are too narrow, so their titles and values get clipped. After the list is reloaded, the widths are not set again. The columns should be wide enough for their content and keep those widths every time the list is refreshed, so users can read the grid.

Right now the constructor of TFrmCadResponsavel sets the widths once. It looks up EMPRESA, CODIGO, CPF and NOME through m_logica.lista().columnIndex and gives them 70, 70, 120 and 300. That happens only at construction. When the model emits modelReset after a new search, the view probably drops those sizes and the columns fall back to defaults. Even at first open, 70 and 120 are tight for the bold titles and for a formatted CPF. I will bump EMPRESA and CODIGO to 80 and CPF to 130, and leave NOME at 300. The last section still stretches.

I won't repeat four setColumnWidth calls in two places. Instead I'll keep a small table of column name and width inside a lambda, call it once in the constructor, and connect it to modelReset on the list model. That follows the same pattern as the contador update that already listens to that signal. Looking columns up by name keeps it working if the column order changes. A test should check that after a reset each of the four columns still has its set width.